Loading the anaesthetic catalogue is slow. Every read the loader makes (value, contains, child keys, child groups) opens and parses the whole INI file again, and an agent needs some twenty keys. The loader should be able to read the file once and take every later read from memory. The answers must match reading key by key: the same case-insensitive spellings, lists, top-level keys, absent keys and groups. Values kept for the session must still take priority. Ordinary readers must keep seeing edits made to the file by others, and a write must not leave stale answers behind.

Right now every reader in QenIni builds a fresh QenSettings on m_path. It enters the group, resolves the key's spelling with matchIn against that group's childKeys, and returns the result. childKeys and childGroups do the same. A pending value in the session is checked first in value and contains. So each call is a full parse of the file, and a loader that asks for twenty-odd keys per agent parses it that many times per agent.

I don't want to cache inside every QenIni. A plain store should notice when an editor replaces the file underneath it, and a silent cache would break that. Instead I'll add an opt-in readOnce that returns a copy of the store. The copy reads allKeys, childGroups and childKeys in one pass and keeps them in a Contents struct: every value by full path, the groups, the top-level keys, and each group's keys in the reader's order. Holding it through a shared_ptr to const keeps copies cheap. The copy also keeps the same m_session pointer, so pending session values still come first. The catalogue loader takes the store it is given and works on settings.readOnce().

Matching must not drift from the file-backed path. pathOf therefore resolves spellings with the same matchIn over the stored groups and over the group's stored keys. A null group means the top-level keys. keysOf takes a group's keys from the precomputed map. For a name like "A/B" below a group, it scans the values for paths that begin with the group's name followed by a slash and contain no further slash, and sorts them. That case is rare enough to compute when asked. For an absent group or key, I'm relying on matchIn handing back the name it was given, so the lookup misses and falls to the default. That should probably be checked against matchIn itself. A key written as "Sub/Deep" inside [Defaults] ends up with a two-slash path. It is not listed among that group's keys, and the lookup should then go to the same full path the file route reaches.

Invalidation: write already runs as a const method, so m_contents has to be mutable and write resets it before touching the file. After that the copy falls back to the ordinary per-key reads. That is what "reads the file again" amounts to here. setPath resets it too, because the held contents belong to the old path.

For tests, I'll write a file that has a top-level key, mixed-case groups and keys, three spellings of one key, a list, a section with an encoded blank, and a nested key. For each probe, value, contains, childKeys and childGroups on the copy must equal the same calls on the plain store. That includes an absent key and an absent group. A second test sets a value, takes the copy, then swaps the file out by rename. The copy must still report the old value and must not see the new key, while the plain store does see it. After a write through the copy, it must report the new file's values and the written one.

Alongside this, the loader now meets each agent name only once. Section lookup ignores case, so "HALOTHANE" and "Halothane" would otherwise load the same section twice. The loader skips the later spellings and reports them in one warning, and the catalogue tests need a case covering that.